Fuzz runs that drive the plugin editor can open it any number of times. Each open reloads every bitmap, so an input that keeps picking "open" makes a run slow. Each run should open the editor only a small bounded number of times, so the fuzzer keeps its throughput.

Right now `driveEditor` consumes an action from 0 to 8, and action 0 sends `effEditOpen` with no limit. Opening the editor loads every bitmap. An input whose bytes keep selecting action 0 therefore pays for a full bitmap load each time, and run time grows with the input length. Close, idle and the mouse actions are cheap, so they can stay unlimited. I'll keep a file-local counter of opens left in the anonymous namespace and allow at most two opens per run. Two still covers open, close and reopen, which is worth fuzzing. Once the count is used up, action 0 simply does nothing. The action byte is still consumed, so how the input decodes is unchanged.

The counter has to be reset at the start of every fuzz input, or later runs would inherit an exhausted budget. So I'll expose `beginRun` in the header, with a comment saying why opens are capped. `LLVMFuzzerTestOneInput` will call it before its action loop. That works the same way as the existing `longBlockDone` limit on long blocks. A test should check that a third open within one run is not dispatched, and that opens are allowed again after `beginRun`.